The paired t-test refuses data files whose differences have real spread that is small next to their size, for example a constant offset between the two measurements. Single-precision sums lose that spread, so these files are rejected with "no spread" even though t is defined. Such data should run and give the right t. The only refusals left should be for differences that are all equal, and for differences that vary so little that no sum can show it. The result should say when a run took the more precise path.

Right now ReadPairedTData works out the observed figures in the precision set by SumsFor. It refuses when observed.zeroSpread is true or t is not finite, and the one message covers both "all equal" and "differ too little for single precision". So a file of differences like 1000.001, 1000.002 and so on is thrown out as having no spread. The fault is in the sums, not the data. The header comment promises the same refusal. The independent-t and bootstrap-median procedures are getting a PrecisionCheck-driven "centred" path. I'll give paired t the same shape: a CentreIfNeeded(PairedTData&) that runs after the all-equal test. It compares the single figures for t and sd with exact ones from ExactMean and ExactVariance. It also checks conditioning when sums are single. If PrecisionCheck asks, it sets centred and switches the sums to check.Sums(). I won't subtract the mean the way independent t does. A shift changes the paired t, because the mean is the very thing being tested. So only the precision goes up.

AllEqual moves out of this file, since the other procedures need it too. The refusal splits in two: all equal is a clear message before centring, and a leftover zeroSpread or non-finite t after centring is the "last binary digits" case. PairedTData and PairedTResult gain a centred flag. RunPairedT copies it over, and PresentPairedT adds kCentredRunNote. The file's header comment needs rewriting. Tests should pin down three things. A constant offset with small variation runs, gets the exact t, and carries the note. All-equal differences get the new message. Differences that vary only in their last bits are still refused.